Today the C API's analysis result gives the lemma, gender and number, and an explanation on request, but not the rule codes the engine applied, such as "N3 G6". Callers need those codes to see which rules produced an analysis without parsing the explanation text. The result should carry them as a short ASCII string.

Right now Analyser fills resultat->lemme through capi::VersUtf8 and sets genre and nombre from the analysis codes. Only when ADJORA_EXPLICATION is set does it also copy the explanation. The engine already keeps the codes of the current analysis in BufRegles, and the file header says the engine's explanation buffer is per thread, so reading BufRegles right after the analysis gives this thread's codes. I am copying them into a new regles field with snprintf using "%s" and sizeof resultat->regles. That keeps the copy bounded and always null-terminated, and it needs cstdio. The codes are ASCII, so no VersUtf8 conversion is needed, unlike the lemma.

The codes are filled on every call, not only with the explanation option. The public struct still needs the new regles array, and its size should fit the longest code string, since a longer one gets truncated. On the CLI side, a texte::JoindreRegles over a Reponse is being declared, probably to print the same codes. Tests should check that regles holds the expected codes for a known word, with and without ADJORA_EXPLICATION, and that it is empty when no rule applied.